The chain has two ways of running its filters: a block path taken when the left and right filters match in every bit, and a per-module path taken as soon as they differ in anything. Nothing checks that the two paths agree, so a change to one of them could quietly alter the sound in only some settings. I want a test showing that, with busy parameters, a held note and bursty input, both paths give bit-identical output for stereo input and for mono input (no right channel), processed in several blocks.

As I understand it, the chain compares the two filters and uses its block path only when they are identical in every bit. Any difference sends it down the per-module path. To test that the paths agree, I need two instances that take different paths but must produce the same sound. Changing a real parameter on one of them would change the output, and then there is nothing to compare. Adding a switch to force a path would put a test-only control into the plugin itself. The better option is a mode that filters exactly like mode 0 (low-pass) but still counts as a difference between the filters. Mode 3 is meant to be that mode. The test inspector gets a setter that writes the mode directly into filterLeft or filterRight, and I set the right filter of the second instance to mode 3. I still need to look at the filter code to confirm that mode 3 really runs the same arithmetic as mode 0. Otherwise the test would flag a mismatch that is not a path bug.

Both instances get the same 48 kHz rate, the same long list of parameter values and the same note-on through processEvents before I change the mode. The input alternates between quiet and loud stretches every 700 frames, so headroom and any level-dependent state get exercised. I feed it in 512-frame calls so that state carried between calls is covered as well.

I run stereo first and mono second, passing nullptr for the right input in the mono run, on the same two instances. Their histories stay in step, so the second comparison is still fair. The test should require exact equality of the left and right output vectors, not closeness, and label each failure with "stereo" or "mono".